Every lookup in a row's column-name map trips the integer-conversion checks in our sanitizer builds. The map uses the standard transparent comparator, and libstdc++'s string_view comparison subtracts lengths as unsigned. The noise hides real findings. Lookups must keep their order, stay copy-free, and run clean.

Row is a std::map from column name to Reported, keyed with std::less<> so that lookups can take a string_view without building a std::string. That transparent comparison goes through libstdc++'s string_view compare. It subtracts the two sizes as unsigned values on purpose. The sanitizer's integer-conversion checks flag that subtraction every time a column is looked up. Dropping transparency would silence it, but every lookup would then copy the name. So I keep a transparent comparator of my own, NameOrder, and write the ordering out by hand.

It compares the common prefix with char_traits<char>::compare. When the prefixes match, the shorter name goes first. I skip the compare call when the common length is zero, so an empty name never hands a possibly-null data pointer to compare. This matches the lexicographic order std::less<> gave, so iteration order should not change. A test should cover an empty name, names where one is a prefix of the other, names that differ in their first character, and a string_view find, all under the sanitizer build.